Loading an FGR file currently needs several copies of the whole file in memory at once: the raw bytes, the decoded text and a list of every line. A large file can then fail with "no hay memoria suficiente" even though its converted records would fit, or it crowds out memory the later analysis needs. The load should read the file as it goes and keep only what it produces, without changing any result. Repairs of blank lines, the size check, the refusals for overlong header lines and damaged records, and the file line numbers in messages must all stay exactly as they are.

Today `LoadFgrFile` reads the whole file into a string and hands it to `LoadFgr`. That function decodes it into a second UTF-8 string and splits it into a vector of views. `RemoveBlankLines` and `RemoveBlankDataLines` then shuffle that vector and a parallel `fileLine` vector. At the peak, the bytes, the decoded text and the line index are all alive together with the table being filled. This is why a big file runs out of memory well before its records would. The fix is to stream: read from a byte source, decode line by line, and never hold the text.

The encoding is what stops a single pass. The choice between Windows-1252 and UTF-8 depends on the whole file, and one stray byte near the end can decide it. So I read the source twice. A survey pass finds the encoding and counts line breaks, and a second pass uses a line reader that decodes one line at a time. I keep only a prefix of each line, `max(kMaxHeaderLine, kMaxRecordLine) + 1` characters, plus its full length. That is enough to recognise an overlong line and to quote its first 80 characters. The line-break count from the survey also lets me reserve the table.

The blank-line repairs have to become a filter that behaves exactly like the vector edits. A file is double-spaced when line 2 is empty. In that case every empty line goes, including an empty line 1, and one empty separator comes back at index 26. If the file ends before index 26, it still counts one more line, just as the old insert at `min(26, size)` did. Any other file drops empty lines only from index 28 on. Since I only know whether the file is double-spaced after the second line, I hold the first two lines and replay them. Each line keeps its physical file line, and the put-back separator gets 0.

Ordering needs care. The old code ran the size check after removing blank lines but before removing blank data lines. So a single-spaced file's empty data lines still count towards "more than 30", while a double-spaced file counts its non-empty lines plus the separator. Streaming only knows the count at the end, so the size check moves after the loop. That forces me to keep reading even when a header line is too long, counting lines without converting them. Then "too few lines" still wins over "line too long", which still wins over damaged records, the same precedence as before.

Reading can now fail in the middle of the load rather than only up front. The file source throws a read failure carrying errno, or EIO if there is none, and `LoadFgrFile` turns it into `Unreadable` with `ReadFailed`. `bad_alloc` still becomes `OutOfMemory`. `LoadFgr` keeps working from bytes in memory through a string source. It takes a `string_view` now, so callers that moved a string in should still compile. The header loses the two repair helpers, which need a search for other users. The benchmark must switch from `SplitLines` to the reader.

Tests should read the same inputs in pieces of 1, 2, 3, 5 bytes and a large piece. They should show that no CRLF pair, UTF-8 sequence or UTF-16 surrogate pair breaks at a piece edge, and that a late byte still decides the encoding. Long lines should keep their start and true length. A double-spaced file and a single-spaced one should load alike, with the same line numbers, whatever the piece size. The allocation-failure test should count how many large allocations one click makes and fail each in turn. It should then check that some failures happen in the load and some in the run, rather than relying on a fixed bound.